Importing edited table files (CSV or JSON) into an image is slower and uses more memory than it should on large files. For every value cell, the importer builds a full human-readable location string, such as "enemies.csv: line 4, column 3 (hp)", and keeps one for each cell it accepts. Most cells are fine and never need that string. The wanted outcome is an import that does this work only for cells that actually get a message. Every problem message, including "given again (first at …)", must read exactly as it does today.

Today `readCsv` and `readJson` build a `where` QString before they look at each value cell. In CSV it is `at(record.line, c)` plus the column name in parentheses. In JSON it is `LineOf(name, cell->line)`, then the sheet name, the key text when the row has a key, and the field name; the sheet name and key are precomputed once per row as `rowName`. That string goes into `addCell`. `addCell` also formats the "0 to N" range text on every call and looks up the record name as a copy. When the cell is accepted, `givenAt_` keeps the whole string so a later duplicate can say where the first one was. So a clean import of a big file allocates several strings per cell and holds one per accepted cell, all for messages that never appear. The CSV path also copies each trimmed cell into a new QString, and the JSON path builds a text copy through `JsonText`.

My fix is to carry a small record of where the cell is instead of the text. That record holds an index into a list of file names, a line, and a CSV column counted from 1, with 0 meaning a JSON cell. Each read function appends its file name once and remembers the index. A const helper rebuilds the exact old wording from that record, the sheet, the row and the column. `givenAt_` becomes a hash of these records. Inside `addCell`, a small lambda builds the location and complains, and the range text becomes a lambda too, so both are formatted only on the paths that complain. I considered having the caller pass a lambda in place of `where`. I prefer the plain record: `givenAt_` has to store something cheap in any case, and the same record serves both uses.

Wording has to stay the same, and that is where this can go wrong. For JSON, the helper returns `LineOf(name, line)`, then ": ", the sheet name, then a space and `keyText` when the row's key is non-empty, then a space and the field name. That matches the old `rowName` logic. For CSV I use `CellOf(name, line, c + 1)` and still need to check that the old `at(record.line, c)` lambda produces the same text, including the 1-based column. For the "given again" message, I rebuild the first place with the current sheet, row and column. That is correct because the hash key is exactly that triple. The first sighting may sit in a different file, but its own file index carries the right name.

The value text now passes as a QStringView. In CSV it is a view of `record.cells[c]`, trimmed without a copy. `Quoted` still wants a QString, so only the failing branch converts it. In JSON I pass `cell->text` directly. For numbers the parser now fills that from raw data over the input, so I should confirm `JsonText` gave the same text for the cases `addCell` quotes. Null cells pass an empty view. The views live only for the length of the `addCell` call, and the input text outlives the whole read. `record` becomes a const reference to the hash's returned value, which is fine as a temporary bound for the function's life.

The header needs the record type, the helper's declaration, the new `addCell` signature, the `files_` list and the retyped `givenAt_`. The JSON parser work that avoids copying string and number text belongs with this effort and is already going along with it.

Tests should pin down every message: a non-number, an out-of-range value, a missing value with and without a record, a value for a row lacking the field, and a duplicate both within one file and across a CSV and a JSON file. Each should be compared against the exact text from before. The out-of-range message should quote the cell as written, trimmed.